The patient dialog's "set card password" checkbox does not carry over. A user who ticks or unticks it gets the old state again the next time the dialog opens. This is a per-workstation preference, so a click should be remembered and used as the starting state of the next patient dialog, whether the box was switched on or off.

In TfPatient the checkbox handler already writes BasParam/ICCardSetPassword as "1" or "0" through the session's qelIni()->writeIni. But it passes a trailing true. Judging by the symptom, that flag probably makes the write temporary or session-scoped rather than a lasting setting, so the next dialog does not read back what was clicked. The simplest fix is to drop that argument so the value is written the normal way. I prefer this to adding a separate store for the preference, because the dialog already reads this key. I still need to check that the dialog's constructor reads ICCardSetPassword from the same place the plain write goes.

The test fixture has to match. It currently seeds ICCardSetPassword as "0" with the same trailing true. Once the dialog writes the value for real, the seed should also be a plain write, so every test starts unchecked and no test inherits a value left by a previous one. The Connector seed is a different matter and I leave it as it is. The new test should open a dialog and click the box into each wanted state, true and then false. It clicks once more first if the box already matches, so that a real click, not the default, sets the value. Then it closes the dialog, opens a fresh one, and checks that the box shows that state.